A hub robot's joined answer is currently read twice, in two places. The reply matching reads it once for the matching. The outcome records then read the same answer again on their own: the list classification, the whole refusal, where the report ends and a carried list begins, and the status lines. The matching keeps only a yes/no for a refusal, so the outcomes cannot take the refusal itself from it. I want an answer read once, in one place, with everything both the matching and the outcomes need, so the two can never disagree about the same message.

Today `MakeRobotAnswer` joins nothing itself. It takes the joined lines, builds the body, classifies a list and returns early for one. Otherwise it sets `refusesAll` from whether `FindWholeRefusal` found anything, and cuts the report at `ListHeadAt`. `AnswerRecords` in the outcome code repeats nearly all of this by hand. It joins the parts, calls `AnswerBody`, `ClassifyAreaList`, `FindWholeRefusal`, `ListHeadAt` and `ReportLines` itself, and also reads the list that follows the head. `ReadReplies` joins the parts with its own loop as well. The two readings only agree as long as someone keeps them identical, and the bool in `RobotAnswer` throws away the refusal that the outcomes want to keep.

So I want `RobotAnswer` to carry what both callers use. It should hold the refusal as an optional `WholeRefusal` rather than a bool, and the lines from the list head to the end as a carried part next to the report. I will cut the report and the carried part at the same point. I take the head index with `value_or(body.size())`, so an answer with no head gets a full report and an empty carried part, with no branch. `LinesSpokenOf` and `MatchAnswers` only ever tested the bool, so testing the optional for presence keeps their behaviour. The aggregate initialiser grows by one field, and the refusal starts as `std::nullopt`. The header needs `<optional>` and whatever declares `WholeRefusal`, probably through the robot answer header.

I could instead have had `AnswerRecords` keep its own reading and only shared the join. That leaves the duplicated refusal and report logic in place, which is the real risk. A small shared helper for joining a group's lines still makes sense, so both callers build the same input to `MakeRobotAnswer`. `AnswerRecords` then classifies the carried part with an empty subject, as it did before with its local list.

There is one difference to check. Before, `AnswerRecords` classified the carried list only when a head existed. Now it will call `ClassifyAreaList({}, answer.carried)` on an empty vector when there is no head. I expect that to give `NotAList`, but I need to confirm it before relying on it. The refusal was also only looked for while none had been found yet. Now it is always computed and only taken while none is held. That costs a little more work but gives the same result.

While I am in the file, I will tidy the `kCommandSubjects` table. RESCAN, PWD and PASSWORD list the same word twice just to fill the two slots. Leaving the second word empty is clearer, and I will note in the comment that an empty word is none. But `Contains` with an empty needle likely matches any subject, which would make every such command answer every subject. So `SubjectAnswers` must skip empty words explicitly. I will also move the common text include into sorted order.

Tests should pin the following. An answer whose report is followed by a list gets a report that stops at the head and a carried part holding the rest. An answer with no head gets an empty carried part. A list answer keeps no refusal and no report. A refused answer still speaks of no lines and moves the matching cursor past its request, and the outcomes receive that same refusal. Subjects containing "rescan" or "password change" still answer RESCAN, PWD and PASSWORD, while an unrelated subject does not. The outcome records for existing sample replies should come out unchanged.